The fused AVX2/FMA maths code in vmath::detail (the pow path and what sits under it) is written only for the baseline build, where each function switches the AVX2/FMA target on for itself. Every kernel of the engine, pow and the clip included, should now also be compiled inside the AVX2 and AVX-512 target units. That lets those units use these functions with the instruction set they already build for.

Right now ORLENZA_FUSED_TARGET and ORLENZA_FUSED_INLINE always carry ORLENZA_TARGET_AVX2_FMA along with the noinline or inline attribute. That is correct in the baseline build, where the rest of the code has no AVX2 and each fused function has to ask for it. The target units are about to include this header as well, so their tables can set pow to powRunFused or the AVX-512 variants. Inside those units the whole region is already built for a processor with AVX2 and FMA, and the AVX-512 unit adds more. Forcing the narrower AVX2/FMA attribute there is redundant. It could also probably get in the way of inlining into the unit's wider target, or clash with it.

So I'll put the attribute behind ORLENZA_TARGET_UNIT: it is empty inside a unit and stays ORLENZA_TARGET_AVX2_FMA otherwise. Both macros are then built from that one macro, and it gets undefined at the end of the header next to the others. Keeping it to one shared macro avoids writing out four variants. I still need to check that every target unit defines ORLENZA_TARGET_UNIT before it includes this header. A test should confirm that pow gives bit-identical results from the baseline, AVX2 and AVX-512 tables.